When a paragraph is edited, the spell marker checks the paragraph's whole text again. In a long paragraph, every keystroke therefore re-spells every word in it, even though one character changed. Editing should only re-examine the words the edit touched. The marks shown afterwards must still be exactly what a full check of the new text would give, including edits that split words or join them.

Right now `known` maps a paragraph's text to its marks, and `seen` records which paragraph objects were checked before. An edit creates a new text with no entry in `known`. The paragraph is seen, so it is checked at once, and `check()` runs the checker's `misspelled` over all of it. The old text's entry is never used, because nothing links it to the paragraph. I'll key `known` by paragraph pointer and keep the checked text beside the marks. An edited paragraph then still has its "before" state, and `seen` becomes unnecessary. `waiting` can become a set of pointers, and its separate list and set go away.

For an edit, I find the common prefix and suffix of the old and new text. I widen the changed span outward to word boundaries. Letters, marks, surrogates and the three apostrophes count as inside a word, so "L'horizzon" stays one unit while hyphens split words. Only that span is checked, and its mark offsets are moved by `start`. Marks ending at or before `start` are kept as they are. Marks starting at or after the old end are shifted by the length delta. `lookAgain` must now reach into `.marks`. The test should compare the edited paragraph's marks with a full `misspelled` run after each of these edits: inside a word, deleting a space, adding "'s", at the very start, at the very end, replacing everything, and hyphen or apostrophe insertions.